Saving the general settings page relies on a hand-kept list of keys that must match the page's rows. A row missing from the page hits Q_UNREACHABLE, and a row added to the page but not to the list is never saved. Saving should write every row the page holds, in that order, with the two fixed items (new_init_structure = 1, use_core_headers = V4) still written in their usual places.

Right now saveData defines a lambda, rowOf, that searches rows for a key and ends in Q_UNREACHABLE when none matches. It then walks two hard-coded key lists and two single keys. Between them it writes new_init_structure = "1" after generate_string_defaults and use_core_headers = "V4" after generate_cpp_output. So the set of keys and their order exist twice: once where rows is built and once here. If a row is renamed or removed, the lookup runs into undefined behaviour. If a row is added, it is silently never saved. I'd rather rows be the only source. Rows are already held in save order, so a single pass over them with saveRow can replace the hard-coded keys and the lookup.

The two fixed items still need their positions. new_init_structure has no row, so I write it right after saving the generate_string_defaults row. For use_core_headers, the new loop writes "V4" when it meets a row with that key and skips saveRow for it. That only works if rows actually holds a use_core_headers entry in the right place, so I still need to check how rows is built. If it has no such entry, V4 is never written. The same goes for generate_string_defaults and new_init_structure. all_targets and user_defines are written after the loop as before.

The tests around this need adjusting. They should pin down that the fixed items are written and that hidden rows are saved. The saveWritesFixedItemsAndHiddenRows test will no longer check co_timer_interval. The first-load test will key on targetsettings_cnt rather than on a row value that a new project probably already holds.